Building the key table from "Tangenter.txt" is wired together in the window's button handler instead of the table code. The handler puts the CREATE statement into the scratch edit, rebuilds the CR LF text of the edit by hand, then calls the create and fill steps. The restructure path already hands the edit in as a callback and reuses a shared text helper. The key-table build should work the same way, as one entry point that can be tested without a window. The key text file names should come from one place, not be repeated per file.

Today Button6Click clears Memo2 and appends the two statement lines. It then splits the memo's plain text on '\n' and appends "\r\n" to each line, which copies what the restructure code's EditText helper does. After that it calls CreateKeyTable and FillKeyTable in turn. The header exposes kCreateStatementLine1/2 and kKeyTextFile separately, and the window keeps its own kKeyTextFiles array for ComboBox1. Paths are built with platform::InDataDirectory. The rest of the tables code is moving to platform::Folder::Resolve(dbDir).File(...), and Restructure already takes its edit as a std::function callback.

I add BuildKeyTable(query, table, dbDir, writeEdit). It hands the two lines, now held as kCreateLines, to the ScratchEdit. It passes EditText of the returned text to CreateKeyTable, then calls FillKeyTable. The window's lambda sets Memo2 to the lines joined with '\n' and returns the memo's text, so the statement is still read back from the edit. Giving the build a callback and not a memo pointer fits Restructure and keeps the build free of the window. The wait cursor and the closing message stay in the handler. A failure thrown in create therefore still skips fill and the message. kKeyTextFile moves into textfiles/key_text_files.h next to kKeyTextFiles, the window's array goes away, and the paths switch to Folder. The header comment now says BuildKeyTable runs the steps.

A test should drive BuildKeyTable with a recording ScratchEdit. It should check that the edit gets exactly the two lines, that the executed statement ends each line with CR LF, and that a missing text file leaves an empty table.